In the main window, a document can be opened or shown as a card from « Mes documents », « Nouveautés de la base » and the other lists and trees, but where a list has no preview pane there is no quick look at it. Users want an « Aperçu » command, also on the space bar, that shows the document in a preview window at page 1 or at the first match of the current search. Previewed documents should also count in the recent list, the way opened ones do. Recent entries should match one file however its path was written.

Today LibraryWiring adds a « Fiche du document » command to each TPersoDBGrid and tree through two overloads of addCardCommand. It feeds the recent list only from documentOpened. m_byPath maps documentPath(LienDoc) to a row of m_documents. The opener names files like "./doc/X.pdf" and the quick search uses absolute paths, so the same document can go under two keys. I'll key m_byPath on a normalised form, pathKey, which is the current-directory-relative cleaned path. For a preview named through a folder that is the reference folder under another name, I'll also try a canonical-path form.

For grids I add addPreviewCommand next to addCardCommand. For trees, one addDocumentCommands replaces the tree overload of addCardCommand, so the card and preview commands are set up together. The space bar goes through an event filter, not a QShortcut. That way it only fires on the focused list, plain Space only, and auto-repeat does not re-trigger the command. A public previewLink(link, query) opens the single preview window. I keep it in a QPointer<DocumentPreviewWindow>, so a closed and deleted window is rebuilt, not dangling. The document card dialog gets a preview action too. Its constructor signature changes, and every caller needs updating.

Recording a preview is harder: PdfPreview panes elsewhere show documents as well. watchPreview hooks a preview, and previewShown records it. m_previewed remembers the last document each preview counted, so re-showing the same file, say when paging or moving between matches, doesn't bump the list again. Tests should pin down several things. A preview and an open of one file under different path spellings land on one row. Repeated shows count once. Space with a modifier does nothing. Previewing after the window was closed still works.